Several Windows benchmark programs each define their own millisecond timer on top of QueryPerformanceCounter. The copies differ slightly: some cache the frequency and some do not, and one returns seconds. Benchmarks should share one timing source so their measurements are consistent and easier to maintain.

This benchmark, which times from CreateProcess until a visible dialog appears, has a local Now() that caches QueryPerformanceFrequency in a static and returns QueryPerformanceCounter converted to milliseconds. The extract benchmark queries the frequency on every call. The XML benchmark has the same cached pattern but returns seconds. The duplication is the problem, and so is the chance of these copies drifting apart. I'm moving the conversion into a shared support/clock.h that exposes MillisecondsNow(). Each file keeps a one-line Now() wrapper so the call sites stay as they are. For the XML benchmark the wrapper divides by 1000.0, which keeps its seconds-based output.

I keep Now() as a thin wrapper and don't rename every call, because that keeps this edit small. The shared helper should probably cache the frequency, which is the behaviour this file already had. The include goes after windows.h, since the header probably relies on LARGE_INTEGER. A quick check is that this benchmark still reports milliseconds in a plausible range, with a ratio close to what it showed before.